Callers cannot tell whether an alias was recorded on the file system that now holds the file it is resolved from, or on one of another name. One case is a volume copied whole, records included, onto another. That matters because paths kept relative to a volume's top folder may then point somewhere misleading, and callers need to know when to distrust them.

Right now the header gives callers the alias's recorded absolute original path and the place relative to the top of the volume whose Trash held the item. Nothing lets a caller compare the file system the alias recorded with the one under fromFile today. The decoder already keeps an identity with a fileSystem name in the alias contents, and IdentityAt can produce the same kind of identity for a live path. So I add a small query that decodes the handle, takes the identity at fromFile->path, and answers true only when both names are present and they differ. A new OSErr-returning function would be more than this needs; a plain Boolean keeps it simple. Its declaration goes beside the other Trovemark extensions in the header.

Edge cases: a null handle, a null *inAlias, or a null fromFile return false. So do undecodable bytes, a path with no identity, and an alias made before the fileSystem name was recorded. An empty name on either side means "unknown", not "different". Tests should cover an alias whose recorded name matches the current volume (false), one with a different name (true), one with a missing name (false), and a corrupt handle (false). Callers that choose between the relative and absolute paths probably need a look too.